The X11 backend is moving its hand-rolled observer lists (an id-keyed map of handlers that is copied before each notification) onto the shared Subject type in core. That move is only sound if Subject is pinned by a test. Subject has to skip a handler cancelled mid-pass, survive being destroyed by one of its own handlers, and accept a cancel from a token that outlives it.

Today RenderContext keeps compositorObservers_ as a map from integer ids to handlers. It copies that map before notifying, so a handler may cancel itself or a sibling without breaking the loop. I am replacing this with compositorChanges_, a Subject, so observeCompositor returns its subscribe token and the notifier calls send. The snapshot hid three hazards, and Subject must handle them itself. First, a handler cancelled earlier in the same pass should not run. Note that the copied snapshot would still have called it. Second, the subject may be destroyed from inside one of its handlers, and the pass must still finish for the remaining ones. Third, a Cancellable can be cancelled after its Subject is gone, and that must do nothing harmful.

I am adding one test next to the existing Published owner-destroyed case, since that test guards the same kind of lifetime edge. It uses four subscribers. The first cancels the second. The third resets the owning unique_ptr. The fourth must still receive the value. The test checks the exact log ("killer 1", "destroyer 1", "last 1"), checks that the pointer is null, and finally cancels the first token after teardown. The test needs the core/subject.h include.